Restoring a memory device context can touch freed memory. If a bitmap is selected into a memory DC after SaveDC, and is then deleted while still selected (for example a CBitmap going out of scope), RestoreDC drops the last reference to it and afterwards still reads it. The sanitizer build would flag this, and release builds may corrupt memory. RestoreDC should release such a bitmap cleanly, put the saved bitmap back, and keep drawing with it. The duplicated monochrome, rectangle and region helpers in this code should also be shared rather than copied.

RestoreDC works out the target level, takes a raw pointer to the current bitmap as oldBitmap, and moves the saved state into dc->st. It then shrinks dc->saved. Only after that does it check whether oldBitmap differs from the restored bitmap and is still marked as selected into this DC, and if so clears its selectedInto. The move assignment is the problem. It replaces the ObjRef that held the current bitmap. If that bitmap was deleted while selected, it stays alive only through that reference, so dropping it may free the record. The comparison and the selectedInto read that follow then reach freed memory. Shrinking saved can drop further references in the same way.

I will reverse the order. Before any state is dropped, I take the current bitmap and, if its selectedInto is this DC, clear it. No pointer is used after the move, so freeing during the assignment or the resize is harmless. This also clears the mark when the restored state holds the same bitmap. The old code skipped that case, so the restored bitmap has to be claimed again. For memory DCs RebindBitmap runs right after, and it probably sets selectedInto back. I still need to confirm that in its body. If it does not, a bitmap restored into place would look free to other contexts. Non-memory DCs go down the other branch, which I expect carries no bitmap; that is worth a quick look too. I considered an alternative: keep an extra reference to the old bitmap across the swap and release it afterwards. That would work, but clearing the flag first is smaller and does not depend on how ObjRef counts.

While I am in this file I will remove the copies of logic that other files also need. Resolve converts a colour to mono with its own luminance formula, and the bitmap-from-pixels code has the same formula. Both will call a shared ToMono in the internal header. DeviceRect's swap-and-MakeRect becomes a shared NormalRect. RegionType and the switch over cairo region operations in ExtSelectClipRgn move behind RegionType and CombineRegion, which live with the region code. CombineRegion handles AND, OR, XOR and DIFF and returns false for any other mode, which maps to ERROR as before. RGN_COPY has no destination to combine into, so I handle it first by passing a copy straight to SetUserClip. That also skips building the current clip for nothing. With no direct cairo calls left here, the cairo include can go, because the internal header brings in the cairo types this file still uses.

In another file DeleteObject has a related lifetime issue. When an object is deleted while selected, only its attached wrapper forgets the handle, and the temporary wrapper keeps it. DeleteTempMap then cannot find the deleted record to unlink it. DeleteObject should make both wrappers forget the handle on that path, the same way the final destroy does.

The test has to pin down the restore case. I will save the memory DC and select a scoped CBitmap, which is deleted when its scope closes while it is still selected. Then I restore to the saved level and check three things: RestoreDC succeeds, GetCurrentBitmap is the first bitmap again, and a pixel reads as that bitmap's content. The sanitizer build catches any leftover use. A second test creates a brush, selects it, takes its temporary wrapper and deletes the brush. It then checks that the wrapper's m_hObject is null and that DeleteTempMap followed by selecting the old object back runs cleanly.